When a line in the RTL styled memo is edited, diacritic marks that reach above or below the line's box leave stale pixels in the neighbouring lines. This happens both for marks the line drew before the edit and for marks it draws after. Only the line's own box gets redrawn today. Editing should leave no leftover or clipped marks.

Today, outside an update, ReplaceLine in TLines sets the new text on the line's layout, recomputes the right edge of the line's rect, and calls FMemo.RepaintLine(Index). RepaintLine invalidates a strip the width of the content rect, spanning only the line's box from top to bottom. Marks over tall letters and marks below the baseline spill past that box into the lines around it. If the old text had such a mark, its ink outside the box is never erased. If the new text has one, it is never painted outside the box.

RepaintLine should grow the strip to cover both inks. The new ink can be read from the layout after the text is set. The old ink is gone once SetText runs, so ReplaceLine has to capture it first with TTextLayoutNGRTL::InkRectOf and pass it into RepaintLine as a new parameter. A line with no layout passes an empty rect, and empty rects must not widen the strip. The ink is relative to the line's box, so it is offset by box.Top. The update branch repaints the whole memo and needs nothing extra. A test should cover an edit that removes a mark and an edit that adds one, and check that the invalidated rect covers the ink above and below the box.